Saving the map writes its three files through its own temporary-file-and-rename steps instead of the shared whole-file write that other game saves are moving to. That write never syncs the data to disk. It opens the temporary with the general open call, which is now meant for reading. It also logs failures differently from everywhere else. The map save should behave like other whole-file saves while still never leaving a cut or mixed map.

Right now WriteMapFiles builds each part's path and a "%.31s.tmp" name beside it. It opens that name with OpenGameFile in "wb", writes the stream, then calls fflush and fclose. Only when all parts succeed does it RenameGameFile each temporary over its path. On failure it logs one "map file could not be written" line and removes the temporaries it created. Nothing forces the data to the disk or syncs the folder. A leftover .tmp is simply reopened. OpenGameFile is now documented for reading, with the game's own writes going through BeginGameFileWrite. The replay writer is already switching over, so the map save is the odd one out.

I'll keep the same structure: write every part first, then finish all of them. BeginGameFileWrite replaces the temporary naming and open. If a stream or its fclose fails, I call FinishGameFileWrite with 0 to give up on it. The rename loop becomes FinishGameFileWrite with 1, which flushes to disk, renames and syncs the folder. The explicit fflush goes because fclose plus the finish step cover it. The local temporaries array and my own log line go too, since every failure in the helpers already logs one line naming the file, and keeping mine would double it. Cleanup becomes AbandonGameFileWrite, which is quiet, for every created part. A test should check that a successful save leaves the three files and no .tmp. It should also check that a forced failure keeps the old set, leaves no temporaries and logs exactly one line.